Several player behaviours feel broken. The standard keys do nothing while the player has focus: Space should pause or resume, M should mute, Left and Right should seek, and Up and Down should change the volume. Other panes must keep those keys for their lists and fields. The mute button shows it is muted only while the pointer is over it. The thumbnail window stays open with a dead picture after its clip ends, stops or fails. Opening a new address keeps the last clip's bandwidth and progress. Choosing Full Screen again while already in full screen should leave full screen.

At present the pane handles none of the usual player keys, and arrow keys and Space are at risk of going to whichever child button has focus. I want the keys to act only while focus is inside this pane, because the library and browser panes need the arrows and Space for their own lists and fields. For each key I create a QShortcut with Qt::WidgetWithChildrenShortcut context. That scope matches the pane and its children, and the shortcut fires before a focused child can use the key, which a keyPressEvent override does not guarantee. Every shortcut passes its key to a single public RunKey function. Tests and other callers can use that function too. Tying the shortcuts to the pane relies on the pane taking focus when it is shown, and that still needs a look.

RunKey returns false for any modifier except the keypad one. It also returns false for keys outside its set. Space toggles between pause and play, but only when the engine is ready. M runs the Mute command so the look and the state go through the same path as a click. Left and Right seek by a fixed step, clamped between 0 and the duration. They do nothing unless the engine is ready and the duration is above zero, because seeking a stream with no length makes no sense. Up subtracts one from the volume level and Down adds one, clamped to 0 and skin_ids::kVolumeMax. I follow the slider's own level mapping here, which probably means a lower level is louder. While muted, the volume keys are ignored so the disabled slider keeps showing the true value.

Today SetMuteLook changes only the button's raised picture and calls update, so the muted state is visible only with the pointer over the button. I replace the update call with a latched state on the button so it rests on its pushed picture while muted. The button class needs to support that latch. A test should check that the button's current look with no hover is the pushed one while muted, and that the volume thumb is drawn fainter.

The thumbnail closing needs a notice to the owner, which the frame link must provide. In OnPlaybackEvent I treat the clip as over in four cases: end of media, a stop by the user, a failure, or a play-state change to Stopped that is not part of replacing a clip. During a Play All run the next clip follows, so no notice is sent then. The list ending in PlayEntry sends the notice as well. There is one trap. The destructor deletes the view, and its engines report back into the pane while they close. Without a guard, that teardown would tell the owner to close the thumbnail. So I set a closing flag before the delete and suppress the notice while it is set.

In OpenAddress, the bandwidth text and the progress position belong to the previous clip. An address that fails should show neither, so I reset them together with the other displays. In OnPictureSize, when the thumbnail dialog holds the view and Full Screen is requested while it is already in full screen, I leave full screen instead of resizing again. That requires the dialog to report its form and to provide a way to leave.

Tests should cover the thumbnail going away after an end of stream, after an explicit Stop, and after a Stopped state raised by the engine itself. In each case the view should return to the player and the library should stay visible. They should also cover key handling with and without modifiers, and seeking clamped at both ends.